The player cannot be paused. A caller has to stop it, and stopping loses the place in the song. Users want to pause and resume playback, and resuming should continue from the same point. Tests need the scripted wave device to support this: it should accept pause and resume, report a position that stands still while paused, be able to make pause fail, and log these calls.

The scripted device's header currently has a position setter, open and position-query failures, a call log and state queries. It has no call kind for pausing, no way to make a pause fail, and no way to ask whether the device is paused. The engine is gaining a pause operation on the wave device, so the scripted device needs a matching one, and the header has to declare it. I'm adding SCRIPTED_PAUSE just before SCRIPTED_CALL_KINDS so the count and the log cover the new call. ScriptedWaveFailPause makes every later pause and resume fail, and ScriptedWaveIsPaused reports the state. The main decision is what the test's position means. One option is to have the test freeze the number itself. Instead I'm keeping the test's number as time played since the ring was written. The device then reports that time minus whatever passed while paused, which is how a real device behaves after a resume.

This changes the threading note. The test's position and the pause state are read together, so setting the position is now documented for one thread of the test instead of any thread. The implementation packs the pause into a single atomic word and reads the position before that word. Writing the ring clears the pause, and clearing resets it too. Tests should check three things. The position holds while paused. After a resume it continues less the paused span. Pausing twice or resuming when not paused changes nothing, and an injected error fails both directions.